An upload over the cable can leave an unlock, lock or terminator code in doubt: the controller may hold either the old code or the new one. A later DTMF upload must not go on the air under a code the controller may not hold. The Special Codes form has to settle that doubt correctly. Recording a code as already made, or sending one that the controller plainly takes, must end the doubt for that code. A code left alone, refused, or answered "+" and then "-" must stay in doubt. Otherwise the program either blocks uploads for no reason or trusts a code the controller never took.

Settings is gaining per-code doubt markers: one for each port's unlock code, one for the lock and one for the terminator. The upload walk will refuse a DTMF upload while any of them is set. Its message tells the user to type the code the controller holds as the New code in Special Codes and press Record changes already made. So the unlock codes form now carries a duty it did not have. The form's cmdRecord_Click and cmdSend_Click probably still need a look to confirm how they move a new code into its current one. Whatever they do, clearing the doubt belongs at the same point.

For Record, only the codes actually recorded should lose their doubt. If I type port 3 and the terminator, then port 2 and the lock stay in doubt. For Send, a code is out of doubt only when its answer can be tied to it. The awkward case is a "+" that is followed by a "-". The "+" may be a spare answer, and the "-" may be the real refusal of port 2's code. Then the code must not be taken: its current stays "222" and it stays in doubt. This matches the reworked upload tests, which now let the box name both commands the answers cannot tell apart. A clean ack for port 2 followed by a nack for the lock does take port 2: its current becomes "456" and its doubt ends. The lock stays in doubt, and an untouched port 3 stays in doubt. Clearing every marker whenever the form sends anything would be simpler, but it would hide exactly the uncertainty the walk relies on.

The test should set all markers, record two codes and check that only those two clear. Then, in a case table with a reset before each case, it should send port 2 and the lock under both reply patterns. Each case should check the Communications Error box, port 2's current code and its marker, and that the lock and port 3 stay in doubt. The test should pause briefly after each case so the split answers finish arriving before the next case starts.